Several declarations and statements in the imaging and animation code run past the project's line-length limit, including the StretchBlit declaration in this header. They should be rewrapped to follow the project's formatting style, with no change in behaviour, so that the code reads consistently and passes the formatter's check.

This header declares StretchBlit on one overlong line that carries the first four parameters, with the mask pointer wrapped alone onto a continuation line. The definition and several other places have the same problem. These include CopyMaskedRow, the StretchDraw overrides on the pixel and platform canvases, and a few expressions in the GIF code. The fix is to let the line fill to the limit and break after the source image parameter. The source rectangle and mask then go on a second line, aligned under the opening parenthesis. I want this declaration to wrap exactly like the definition, so that the two still read alike.

This is formatting only. Names, parameter order, const-ness and the comment above stay as they are, so callers and overrides need no changes. The related files should be rewrapped in the same pass so the style stays uniform. One case label in the GIF disposal switch probably collapses onto a single line under the same style rules. No new test is needed. The existing blit and animation tests should still pass unchanged, and a formatter check is probably the real guard here.